Some comments in the mail settings header still name helpers by their old capitalized spellings, ParseAddress and mime::TextCharset::Choose. Those functions are now spelled in lower camel case, so the comments point readers to names that no longer match. The comments should use the current names.

The header's accessor comments explain behaviour by pointing at other functions. The comment on FromName says the address is taken out through ParseAddress. The comment on CharSet says a message holding a character the charset's encoder cannot write goes out as "utf-8", decided by mime::TextCharset::Choose. Those helpers now use lower camel case, so someone searching for the capitalized names will probably not find them. The fix is to change the two references to parseAddress and mime::TextCharset::choose and leave the accessors alone. The accessors themselves, such as FromName, CharSet and setCharSet, keep their current names. Renaming them would be a separate, wider change that touches callers.

Nothing compiles differently, so there is nothing for a test to pin down. I still need to check that parseAddress and choose really exist under those spellings. The related cleanups elsewhere in the project use the same style, for example splitServer, showMessageBox, wrapText and startFailed().